In the safe report screen, the count figures on the right of each counter row sit at the top of their row instead of lining up with the row's middle. They look misaligned with the text labels beside them. The counts should appear vertically centred in each row.

Right now each count in buildViews is an LXAttributedLabel framed at the row's y with the full rowHeight and kCountWidth wide. This label draws its text from the top of its frame and does not centre it vertically. So when the row is taller than the text, the number hugs the top edge while the row's text label reads as centred. I could try to make the label centre its content, but its drawing behaviour is probably used elsewhere and I don't want to change it for every screen. The narrower fix is to give the label a fixed height close to the text's height, then offset it by half the leftover row space. To do that I'm adding a kCountHeight constant of 40.

One edge case: if rowHeight is less than kCountHeight, the offset goes negative and the label overflows the row slightly. That is probably acceptable, but the resulting layout still needs a look. The x position and width stay the same. A test or screenshot check should confirm that each count's vertical centre matches its row's centre for every one of the kCounterRows rows.